Wrapped text relays itself out over and over while a layout settles, because the layout keeps asking for its height at the natural width and then at the given width in turn. It also ignores a font inherited from its parent and keeps stale sizes. Both should be fixed, with measures matching the font in use.

Today wrappedHeight takes a qreal width and calls wrapped, which keeps a single QTextLayout keyed by m_layoutWidth. A layout asks for the height at the natural width, then at the given width, then back again, so that one-slot cache misses every time and the text is laid out again. sizeHint also calls horizontalAdvance on the whole text on every call. Keeping more QTextLayouts alive would be heavy. All a caller needs from wrappedHeight is a number, so I keep a QHash from integer width to height and store the natural width once. Layouts ask in whole pixels, so keying by int loses nothing and avoids near-equal float keys. Dragging a window wider produces a stream of new widths, so I clear the table once it reaches 16 entries rather than letting it grow.

Every cache must be dropped in changed(), next to m_layout. There is a second gap. Only setters such as setFont and setMaxLines call changed(), so a font reaching the widget from its parent leaves the layout and now the new caches stale. I handle QEvent::FontChange in changeEvent, call changed(), and pass the event on to QWidget. Tests should check that repeated height queries at alternating widths give the same values, that changing the parent's font changes sizeHint and the heights, and that changing the text clears the cached heights.